Several window tests need to know where the timeline sits on screen. Right now this edit-window test file has its own private routine that reads the view's origin, scale, left edge and width out of a snapshot's counters. Any other test that wants the same numbers has to copy it, and the copies can drift apart if a counter is renamed or its type changes. I want a single shared way to get a timeline view from a snapshot, used by these tests, so the mapping is defined in one place. What the tests check, and how they drag and click, should stay exactly as it is.

Today this test file defines `view_of(const Snapshot&)` next to the `QUAD` constant and the `replaced` helper. It fills a `TimelineView` from four counters: `view_origin` and `view_scale` go in unchanged, and `time_left` and `time_width` are cast to `int32_t` for `left` and `width`. Five tests call it before turning times into x positions with `view_x_of_time`. They are the plain drag with undo, the move that stops at the next clip, the drag onto another row, the editor save during a drag, and the package that refuses edits.

The routine has nothing to do with editing. It only records which snapshot counters make up a timeline view, and that knowledge belongs with the rest of the snapshot machinery that window tests share, not inside one test file. Other window tests that place the mouse on the timeline probably need the same four values and would otherwise copy the routine. That is the kind of repetition I am also removing elsewhere in this round: undo and redo in the edit history now share one step routine, the session tests now share a fixture, and the "stopped at" wording for a stop at the later limit now comes from `latest_end`.

So I am moving the routine into the shared test support as `snapshot_view` and deleting the local copy. I could leave the routine here and just rename it, but that keeps the mapping private to one file. I could also read the counters inline in each test, but that spreads the casts over five places, which is worse. A free function that takes a `Snapshot` fits the style of the other shared helpers these tests already call, such as `snapshot_until`. Its body should stay exactly what `view_of` does now, including the `int32_t` casts on `left` and `width`, so every x coordinate the tests compute stays the same. I still need to check where the shared snapshot helpers are declared and add `snapshot_view` there, so that this file and any other window test can see it without more includes.

Nothing about edge cases should change. The first drag test keeps its `ASSERT_GT(view.width, 0)` guard, which prints the snapshot text when the timeline was never laid out. The package test still builds its view from a snapshot taken once `timeline` is 1 and `paused` is 1. If a counter is missing, the shared helper does whatever `counter` returns for an unknown name, the same as `view_of` did, so behaviour is unchanged there too.

The test for this refactor is the existing suite itself. All five edit-window tests should pass unchanged after they switch to the shared helper, since their drag coordinates come from the same numbers as before. In particular, the clip dragged from 0.5 s to 1.5 s must still change only its gaps, and undo must still give back the file byte for byte. That shows the view is still read correctly. If any other test files carry their own copy of this routine, they should move to the shared one in the same change.